When the atomic file writer creates a file that does not exist yet, its temporary file shows up in the target's folder while the bytes are written. If the process is killed hard, the signal path cannot remove it and it stays behind as clutter. For a brand-new target, I want nothing at all to appear in the folder until the file is complete, and nothing left over after a kill. Where the file system or system cannot support this, the writer should behave as it does today. Replacing existing files, and the Keep option, must keep their current behaviour.

Today Open always names a temporary file beside the target, built from the folder, part of the base name and the pid. It registers that path so the signal path can unlink it, and creates it with O_CREAT | O_EXCL, trying another name on EEXIST. When the target already exists, the new file takes its mode and, if allowed, its owner. Commit closes the file and renames it over the target. It does no fdatasync, and the code comment says why, so the header's "synced" wording is wrong and I will correct it too. For a new target, the named file is visible the whole time it is written. After a SIGKILL it is orphaned, because no handler runs.

On Linux, opening the folder with O_TMPFILE gives a file that has no name. At Commit it can be given one by calling linkat on its /proc/self/fd entry with AT_SYMLINK_FOLLOW. That gives exactly what is wanted. The kernel drops the file if the process dies, and the name appears only with the whole content. I will use this only when the target does not exist. A replacement still needs rename over the old name, and it needs the fchmod/fchown step, so that path stays as it is. The /proc check runs once, through access on /proc/self/fd. Any failure of the O_TMPFILE open other than EINTR makes OpenUnnamed return false, and Open falls through to the named temporary file. That way, real errors such as a missing folder or no permission are still reported by the code that reports them today. EINTR retries, and it honours a stop request.

The loop that picks a name and registers it is the same whether I create a file or link one. So I pull it into MakeTemporary, a template that takes a callable which makes the file at a given path and returns false with errno set. Open passes the open call. CommitUnnamed passes a linkat from the fd entry. This keeps the EEXIST retry, the name-length error and the slot handling in one place.

An unnamed file should still count as a file being written, so the slot limits and the registered count stay right. I register it with an empty path. RemoveTemporaryFiles then has to skip empty paths instead of unlinking "", and the registry header comment should say what an empty path means. In Commit, the unnamed case branches off early. If linkat to the target succeeds but close fails, I unlink the target. The name was free before, so whatever is there now is only this file. If linkat fails with EEXIST, a file appeared meanwhile. With Existing::Keep I discard and return false, as the named path does. Otherwise I drop the unnamed slot, link the file under a fresh temporary name, close it and rename it over the target, then clear temporary_ so Discard does not remove the result. A new unnamed file gets mode 0666 minus the umask, the same as a named one created with O_CREAT.

In the header I add unnamed_, the new private functions, and the comment about new targets. The Keep test comment should speak of "the file being written" rather than a temporary file.

The tests should pin down several things. The threaded registry test should mix existing and new targets: all eight writers registered, only the four named temporaries visible in the folder, RemoveTemporaryFiles and destruction leaving exactly the old files, and the old content unchanged. A new test should check that a 1 MiB write shows nothing in the folder before Commit and the full data after. It should check the umask-derived mode, that a dropped writer leaves no entry, and that a name which appeared during the write is replaced by our bytes.